Exporting a profile from the window writes the scanner's Wi-Fi password into the file in plain text. It gives no warning and applies no special file permissions, and there is no way to export a copy that is safe to pass around. The export should work like `zrctl dump` and `zrctl dump --no-secrets`. A file that holds the password should be readable only by its owner on Linux and should say so in the export message. The export dialog should also offer a choice that leaves the password out. Importing that file should leave the scanner's own password alone.

Today the session's Export takes a `FileChooser` whose `ChosenFile` carries only a path and a display name, and the test chooser, `GivenFileChooser`, takes only a path. The session therefore cannot tell what the user picked in the dialog beyond the file. Every export writes every value, including `wifi0_stawskeykey`, and reports only `kExportedText`. I could add a separate checkbox or a second menu action for sharing. Adding a filter to the export dialog is simpler: it needs no new widgets and matches how the dialog is already driven. `ChosenFile` gains the index of the filter that was chosen. `FiltersFor` gives the export dialog a three-entry list in which `kWithoutSecretsFilter` is the sharing entry. The import dialog keeps the old two filters. The real chooser, probably a Qt dialog, needs a look so that it reports the chosen filter's index.

When the password is kept, the file is created owner-only off Windows, and `kExportedSecretText` is appended on its own line. The catalogue needs an English form of it, and the headless English message test has to expect the longer text. When the password is left out, the file holds a `# wifi0_stawskeykey: left out` comment in its place, and no warning is added. Importing such a file must leave page 133, control 1154 unchanged and send nothing to the scanner. The test should check four things: the exact message text for both kinds of export, the password line in the whole file, that group and others have no permissions on that file, and, for the shared file, that the password is absent, the comment is present, the window value is unchanged and the trace is empty.